The main-window tests carry their own scaffolding: starting the window over a temporary register, reading table cells, clicking rows and controls. The link-collection page (keyword combo, output modes, generated code, clipboard copy) now needs a test suite of its own, and it would need the same scaffolding again. Tests also cannot type Japanese into fields, because QTest's key clicks only know ASCII. I want the window setup shared, and a way to type Japanese as a user would.

Today the main dialog test fixture is the only one with a `start` that saves the records, constructs an `ObservedDialog` over the recording message boxes, runs `OnInitDialog`, shows it and waits for exposure. It also has the `view`, `cell` and `clickRow` helpers and owns the `TempRegister`, `RecordingMessageBoxes` and dialog pointer. A second page suite would copy all of that. So I'm moving it into the shared test-support header as a template fixture parameterised on the dialog type. That way the existing suite keeps its `ObservedDialog` (it counts page and window calls) and the new link-page suite uses a plain `MainDialog`. I'm adding `rowCount` and a generic `click(id)` next to the old helpers. A template in the header fits better than a fixed base class because the dialog's type differs per suite. The member order matters: `reg` has to be constructed before the dialog and destroyed after it. The new suite overrides `start` to switch to the link tab after the base one runs, and `ASSERT_TRUE` inside a void member still works.

I'm declaring `TypeText` here for entering text at a field's cursor. ASCII goes in key by key, and anything else goes in as committed input-method text, since QTest cannot send non-ASCII keys. Its body in the support source still has to be written. The old clipboard-copy test moves into the link-page suite. The new tests should pin down the combo's entries and their register bytes, the filter that choosing each entry sets, and that undecodable keywords still filter their site.